The query benchmarks' ratio counters are too noisy to trust. For SQLite, the layer's timings come from the benchmark loop, and the C-interface reference is timed afterwards in a separate burst of runs. Whatever the machine is doing shifts one side but not the other, so the ratio drifts between runs. The PostgreSQL benchmark has the same problem and also reports no CPU-time comparison. I want both sides measured under the same conditions, CPU counters for PostgreSQL, a reported time that is the layer's alone, and a clear error when the reference cannot be prepared.

Today BM_Query times runStatement in the benchmark loop and takes the median wall and thread-CPU time. Only after the loop does it call capiMs. That function opens its own read-only sqlite3 connection, prepares and binds the statement, runs it six times, drops the first run and takes the median of the other five. BM_QueryPg does the same with libpqMs but records only wall time for the layer, so it has no CPU counters at all. In both, the layer and the reference never run close together in time. A burst of background load during either phase skews the ratio, and the five reference samples are far fewer than the loop's.

The fix I want is to interleave them. In every iteration the reference runs once, then the layer, each timed separately, and every counter is the median of its side. Whatever load hits one iteration then hits both sides alike. To allow this, the reference can't be a function that sets up, loops and tears down. I'll turn each into an object: the constructor opens the connection, prepares and binds, a run() method executes once and returns wall and CPU time, and the destructor finalizes and closes. A small template, sideBySide, takes the two callables, runs each once first to warm up, then loops and writes the counters under the reference's name (capi_ms and capi_cpu_ms, or libpq_ms and libpq_cpu_ms), plus layer_ms, layer_cpu_ms, ratio and cpu_ratio. Sharing the helper also gives PostgreSQL its CPU counters. On PostgreSQL the thread's CPU time only covers the client side of the work, since the server runs in another process, and the header comment should say so.

Because each iteration now includes the reference run, the benchmark's own time would be the sum of both. I'll switch both benchmarks to UseManualTime and call SetIterationTime with the layer's wall time, converted from milliseconds to seconds. That keeps the reported time meaning what it did before. I'm considering the alternative of running the reference inside the loop with PauseTiming and ResumeTiming. That pair has overhead of its own and still leaves the CPU bookkeeping to me, so manual time is cleaner.

There are a few edge cases. sqlite3_reset keeps the bindings, so binding once in the constructor holds for every run. Text is bound with SQLITE_TRANSIENT, which copies it, so a temporary QByteArray is enough and the old vector of texts can go. In the libpq object, values_ points into texts_, so texts_ must be filled completely before any pointer is taken, or a reallocation would leave the pointers dangling. The open or prepare may fail. Before, that silently produced -1 counters. Now the constructor leaves the object not ok(), and the benchmark calls SkipWithError with a message naming sqlite3 or libpq. The destructors must cope with a null handle: sqlite3_finalize and sqlite3_close accept null, and PQfinish gets whatever PQconnectdb returned. The median helper returns -1 for an empty vector, and the ratios guard against a reference at or below zero.

The header comment needs rewriting. It should describe the turn-by-turn measurement, drop the "median of 5 warm runs" wording, and list the new PostgreSQL counters. The shell and psql reference counters, the rows counter and BM_Listing all stay as they are.

To check the change, I'll run both benchmarks and confirm that every counter appears for each kind, that layer_ms roughly matches the reported time, and that cpu_ratio appears for PostgreSQL. The ratio's spread across the five repetitions should also narrow compared with before. Pointing the reference at a missing database should produce a skipped benchmark with the error message rather than -1 counters.